When the non-manifold edge repair runs on a thread team, the step that grows each optional per-vertex array copies all existing entries on the calling thread. On large meshes this copy is a serial stretch inside an operation that is otherwise team-aware. When the geometry's threading mode gives the vertex count a team, the existing entries should be carried over in parallel. Results must stay identical to the single-threaded general repair. The tests should also cover grids large enough that the vertex arrays actually grow on the team.

Today GrowWithMidpoints calls ksvmem::Resize on each optional vertex array: positions, motion, user colour, the two user vectors and the four user floats. Then it writes the midpoint of each new vertex's edge after the old entries. Resize copies the existing oldCount entries on the current thread. ApplyRepairs does this for up to nine arrays. When g.threading has a team, that copy becomes the serial part of the repair on big meshes.

My fix passes the threading mode into GrowWithMidpoints. I check ksvthread::TeamFor(threading, oldCount). If it is greater than one, I allocate a fresh block of `total` entries with ksvmem::Alloc. I copy the old entries across with ksvthread::ForBlocks, one memcpy per block range. Then I free the old array and swap the pointer. Otherwise I keep the existing Resize path, so small meshes and single-threaded runs behave as before. I considered parallelising the midpoint writes too, but they are few compared with the old count, and the loop stays as it is. A parallel Resize in ksvmem would have been more general, but it would bring threading into the memory layer. Keeping it local to this caller is the smaller step. The entries are plain value types copied bytewise, the same as a resize would do, so memcpy fits.

Edge cases. A null array still returns true at once. An allocation failure returns false before anything is freed, so the old array stays intact and ApplyRepairs reports kMemory as now. Because the arrays grow in sequence, an earlier one may already be enlarged when a later one fails. The count is raised only afterwards, so the extra capacity is not part of the mesh, as the existing comment says. The midpoint loop reads a[ends[k].v0] from the new block, which holds the copied data, so the indices stay valid. I read g.threading once into `mode` and pass it to every call.

The test for repair on the team only uses the default road options, which probably never reach team size. I'll run the comparison a second time with maxSide 24, so the vertex arrays grow on the team. I'll use fewer iterations for the large grids, to keep the runtime reasonable. The test must show that the team result matches CheckAndFixNonManifoldEdgesGeneral for every flag combination with at least one flag set.